Today the settings describe only one fixed list of holidays that can be ticked. A user cannot add a holiday of their own, such as a local feast or a one-off day off. Nothing records that a setting which changes how hours are computed changed from a given month on. After a change, older months are therefore recomputed with the new values. The wanted outcome has two parts. Users can keep their own holidays, given by date, by Easter offset or as a single date, within a range of years. The settings that drive the computation are kept per version, each valid from a month on, so past months keep their results. Files must still open in the old layout.

The declaration table in this header describes every setting once: its name, its section, its encoding and a variant of member-pointer fields. The reader, the writer, the start values and the settings pages all walk it. It covers doubles, bools, ints, colours, text, fonts and the fixed array of holiday ticks. It cannot hold a list of varying length. It also has no notion of which settings steer the computation and which are only about look, such as layout, colours, fonts and texts.

I am adding an encoding for own holidays: an int32 count, then one record per holiday. The field type is a vector of OwnHoliday, which needs the <vector> include. The old sections have no room for this, so the setting's section is a new ExtensionBlock value. That block comes after the last section, so old readers never meet it. Each declaration gets a versioned flag. The pages use it to decide where the version line appears, and the writer uses it to decide what goes into the older versions. Handling versions needs two more operations per declaration. Copy carries a field over from one TSettings to another. Same tells whether two versions differ, so the writer can skip versions that add nothing. Keeping these on the declaration, rather than writing a switch over the variant at each caller, keeps the per-type code in one place, as Reset already does.

The writer and reader probably each need a branch for the new encoding, along with every existing switch over the encoding. The reader must reject a negative count and a count larger than the bytes left could hold. It must also reject a kind byte outside the enum and a rule that yields no date. Tests should pin down a round trip of own holidays and of several versions through the extension block. They should check that a document needing no extension is still written in the old layout. They should also check that each damaged list is refused.